The list of output extensions offered to the user names every container the library knows, even ones that cannot hold the input. Examples are .sd2 for any input, or .wve for a stereo 48 kHz file. The list should offer only extensions whose container can actually write this input, so users are not steered toward a format that will be refused.

Today KnownExtensions walks ContainersByExtension and joins every extension, sorted, with no regard for the input. ChooseOutputFormat already decides whether a container takes a given SF_INFO: it returns 0 when no format fits. So the offered list should be filtered by that same check, taking the input as a parameter. I rename the function to ExtensionsTaking, because the old name would now mislead, and update the header comment.

Several extensions map to one container, for example .aif and .aiff. So I cache the verdict per container, keyed on its major format and onlyEncoding, and call ChooseOutputFormat once per container. The map's order plays no part in the output, since the extension iteration keeps it sorted. Callers of KnownExtensions still need a look, and they must pass the input's SF_INFO. The test should check that every offered extension resolves, is accepted, and appears sorted and only once. It should also pin cases: never .sd2, .wve only for 8000 Hz mono, and .xi only for 44100 Hz mono.